The per-block allocate and release paths of the memory partition layer cost more than they should. Each call to QEL_Malloc, QEL_MemAlloc or QEL_Free goes through several out-of-line calls before the algorithm is even asked: the module-ID conversion, the partition core, the block lookup, the heap's chunk-size and capacity queries, and the light lock. Error reporting and rare growth logic also sit inline in the hot bodies. The common case should cost as few calls and instructions as possible. Reported errors, return codes and growth or piece-release behaviour must stay exactly as they are today.

Today qelMemAllocCore and qelMemFreeCore are ordinary functions that each entry point calls. Their bodies carry every MEMPT_REPORT_AS call inline. For the invalid-argument, not-installed, damaged and too-big cases that means formatted-report setup code sitting between the hot instructions. qelPtBlockTake runs a two-iteration loop so that it can retry after qelMemAutoAppend. qelPieceOfBlock mixes the trivial case, where uiExtraPieces is zero and the first piece is returned, with the scan of extra pieces. qelMemBlockFind inlines the whole by-address owner search, including the alignment-mark decode, behind the fast header check. On the free path, the emptied-piece handling (auto piece release versus caller piece hook) is nested inline. Around all of this, the heap's qelHeapChunkSize and qelHeapCapacity are out-of-line, and QEL_Malloc goes through the exported QEL_ConverMIDTOHandle.

I do not want to change any logic. I want to split each function into a small hot part and a noinline or cold remainder. The hot part can then be forced inline into the entry points. Marking the cores always_inline without first trimming them would just copy the reporting code into every entry point, so the trimming comes first. For refusals I use one cold, noinline reporter per path, qelMemAllocRefused and qelMemFreeRefused, switching on a reason enum rather than one cold function per message. Each message text and its bFileVariant distinction must survive verbatim. The not-installed case without the file variant prints the same "not installed or PT may be damaged" text as the gone case, so a fallthrough expresses that exactly. The kFreeNull and kFreeNoBlock cases pass ucPtNo 0, which those messages never print.

qelPtBlockTake becomes a single pfnAlloc call, with the append-and-retry moved into qelPtBlockTakeAppending. I need to check the equivalence. The old loop set uvGranted to uvSize before each attempt. The initializer already sets it, and the remainder resets it before its second pfnAlloc. Append failure still sets uvAppended to 0 and bAppendFailed to true. A disallowed append still returns the null result, and qelPtUsedAdd still runs only on success. qelPieceOfBlock keeps the zero-extra-pieces shortcut inline and defers the rest. qelMemBlockFind keeps the null, misalignment and header fast path inline and hands the address search to qelMemBlockFindByAddr. The contract there is subtle: with bKeepLock, the lock is held on success and dropped on every failure after the owner is found. That stays inside the moved code unchanged.

On release, qelPieceEmptied returns the caller piece's start, or null, in place of the separate bCallerPieceFreed flag. That is equivalent only if pvStart of such a piece is never null. That holds for any real piece, but I should confirm that appended caller pieces always record a non-null start.

In the other files, qelMidToHandle becomes the inline fast path, with registration kept noinline, and QEL_Malloc calls it directly. QEL_ConverMIDTOHandle stays exported as a thin wrapper. The heap queries move into the header and read the chunk guard, chunk head and capacity by byte offset with memcpy. That needs new layout constants, plus static_asserts in the heap source tying them to offsetof Chunk::uiMagic and State::stSeg.uvSize. mspace_free gets a base-area check before walking the segments. The light lock's take and release get always_inline.

Tests should pin behaviour, not speed. They should cover each refusal message and its return code for both the file and non-file variants. Allocation should still succeed after an auto-append, and an append failure should still be reported. Freeing the last block in an automatic piece should still release it, and for a caller piece the hook should fire with the right start. Freeing an aligned block should still resolve through the alignment mark. Freeing a pointer outside every partition should return QEL_EINVAL without a lock left held. qelHeapChunkSize and qelHeapCapacity should return the same values as before.